Operators currently have no way to act on a running zentok daemon's alarms. They cannot acknowledge an alarm episode or shelve a node, and unacknowledged alarms never move on to a second group. Operators need to send such requests to the daemon and have them applied promptly, without waiting for the next cycle.

The main loop in runZentok sets up a ConfigWatch on the configuration path and installs stop handlers. A settlement listener interrupts the watch so settled outcomes get recorded at once. Each pass of the inner loop ticks the watchdog, records outcomes, then waits in waitForWork when paused or when no cycle is due. Nothing there looks at operator input. The node and link structures elsewhere now carry acknowledgement, shelve and escalation state, and the daemon needs a way to take those requests in.

I'll have requests arrive as files in a folder. The daemon prepares the folder at startup and asks the watch to report arrivals there, so a request wakes waitForWork just as a settlement does, and no new polling timer is needed. Each pass then serves pending requests through the coupler. Serving is held back until a configuration is loaded, has run once, and has nodes, because acknowledging an episode means matching it against the node's trigger time, which the first cycle reads. Requests that arrive earlier stay in the folder. Tests should check that an arrival wakes a waiting loop, and that a request sent before the first cycle is served after it and not dropped.